A dedupe run on a large file, or one with a key that many records share, can grow without bound. The keys, the records' profiles and especially the candidate pairs keep growing until the machine swaps or the process is killed, and the user gets no useful message. A run should have a memory limit, settable by the user (--memory, DedupeOptions::memory, or the C API) and otherwise a sensible default. When a run would exceed the limit, it should stop early with a refusal error. The error should say what took the memory and what to do about it.

Today the linking code in this file builds a ProfileSet for the records and then calls MakePairs. MakePairs hands runs of records sharing a key to PairMaker on several threads, and each part of the runs is appended to its own BigVector<Candidate>. At the end the pieces are concatenated, then made unique and scored. Nothing anywhere compares what is allocated against any limit. The pair count is bounded only by max_candidates per key. A key every record shares, with max_candidates raised, can yield millions of pairs, and each pair costs far more than its own 12 bytes once its score and its sort position are counted.

The caller can already measure the keys and their orders. It passes me LinkOptions::memory and LinkOptions::held, the bytes the keys already take. So I need a small accountant in this file that starts from held, adds what linking allocates, and throws MemoryError when the total passes the limit. A limit of 0 means unlimited. Every check has to respect that, including the room for pairs, which must be the maximum uint64 when there is no limit. The refusal messages must include MemorySizeText of the limit, because the test looks for it. The pairs message should point to the real remedies: raising --memory, keys shared by fewer records, or a lower max_candidates.

The profiles I can count exactly once built. For that, ProfileSet needs a memory() method: 4 bytes per place_ slot plus the ProfileList's memory(). The per-record arrays built later (groups, union-find, links, the paired keys, copies) I estimate instead of measuring. In LinkWithin I charge 64 bytes per record plus 8 per key order. In LinkToBase I charge 16 per record on both sides. These are rough figures, but they are taken before the big allocations happen, which is the point.

Pairs are the hard part. I don't know their count until they are made, and counting first would need a second full pass over the runs. Instead I give MakePairs the budget and work out how many pairs fit in what is left: the remaining bytes divided by a per-pair cost. I set that cost at 48 bytes: 12 for the pair, 4 for its score, and 16 for its place in the order of profiles, counted twice because that order is sorted. All threads add what each Add produced to a shared atomic counter. Each loop stops once the counter exceeds the room. After the parallel part, if the count went over, I refuse with the number reached, worded as "and more" because the loops stopped early. Overshoot is limited to roughly one run per thread beyond the room, which I accept.

A bound on pairs per key can't replace this, since the problem is the total across keys. Checking only after MakePairs returns would come too late, because the memory would already be taken. In LinkWithin the copies loop calls MakePairs again. Each call measures against the same budget, which holds only the fixed structures, so the repeated calls are correct as far as the budget is concerned.

The test should check both refusals on one input. It uses 2000 records sharing one postcode key, with max_candidates set to 5000 so that all two million pairs are formed. With a tiny limit, the keys themselves are refused, and that check lives in the caller. With 32 MiB, the candidate pairs are refused. With 1 GiB, the run succeeds. Each refusal should carry kRefused and the limit's text. The same test can cover parsing the sizes people write and the bounds of the default limit.